Catalogue texts are looked up by bare integer row numbers, such as 91 for the caption section or 53–68 for notices. These numbers are easy to mistype and hard to read. Any mismatch only shows up as wrong or empty text at run time. Callers, this skin-page data interface among them, should name each row by what it means, and the compiler should reject anything else.

Today the interface declares `text(int catalogueRow)`, so any int gets through. The catalogue header offers a `TextRow` struct that converts implicitly from either an English string or a plain number. Both paths are fragile. English lookup fails to compile for shared texts like "Default", and callers then fall back to raw numbers. Nothing links a number to its meaning. I plan to move row names into a separate header, ui/TextRows.h, as named values. `catalogueRow` returns that type now, and the old struct, with its implicit int conversion, goes away. I'm keeping `catalogueRow` for tables that really do hold English labels, rather than dropping it.

This header just needs the include and the new parameter type. Every override has to change to match, and so does the notice interface: AppData, the CLI RecordNoticeTexts, and the window class. Callers that still pass ints need a look, because they should now fail to compile. A test should check that each named row resolves to the same text the old number gave, for example the caption section row and the notice rows.